The trailing comments on the member declarations in the duplicates dialog header (TDoppelte) are padded with uneven runs of spaces. Other dialog headers and their sources have the same drift, so the code doesn't match the project's formatter output. Running the formatter over them should leave no changes. Without that, every later edit carries whitespace noise in review.

In TDoppelte's header, the pointer members Label1, Vergleich, Zusammenfuehren, Ueberspringen and Schliessen have their trailing comments pushed out to a hand-picked column. That column sits several spaces past the longest declaration. The private chosen_ member has three spaces before its comment. This layout matches neither a formatter's trailing-comment alignment nor a single space. Probably it was typed by hand, or the formatter settings changed since. The fix is to use the formatter's layout. Aligned runs of comments land at the longest declaration plus one space. A lone comment like the one on chosen_ gets one space.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour and the class layout stay exactly as they are. The same pass has to cover the other dialog headers and the TDoppelte source file, where short if and for bodies join their line and the constructor signature fits on one line. A hand-picked subset would just drift again. No behavioural test applies. The check worth pinning down is that the formatter, run over the tree, reports no remaining differences.